A mapping cursor over a table does not reliably give a bookmark's value: asking it for the bookmark as a variant should give the key under the chosen index, as the table cursor beneath it would. At the end of the data it should give the empty value. Callers that turn bookmarks into values through a mapping view need this to match the plain table. The table's named streams should also still work through the mapping cursor, and both behaviours need a test so they stay put.

TnxServerMappingCursor already handles bookmarks in two ways. When smcBookmarkHandler is set, the handler does the work. Otherwise the call goes through to the inner cursor, smcCursor, which is how sbcCompareBookmarks works. Turning a bookmark into a variant has no such override, so the mapping cursor probably falls back to the base behaviour. That base behaviour likely doesn't know the inner cursor's bookmark layout or index. The result is that BookmarkAsVariant through a mapping cursor does not give the index value the table cursor would.

I'll add sbcBookmarkAsVariant using the same pattern as sbcCompareBookmarks. With no handler, it passes the call to smcCursor unchanged, so the bookmark format and index stay the inner cursor's own. With a handler, it first resets the variant to empty and then calls the handler's BookmarkAsVariant with the bytes. The reset matters because a handler may leave the variant alone for some bookmarks, and the caller should then see empty, not a stale value. Trying to decode the bookmark in the mapping cursor itself would copy knowledge that the inner cursor and the handler already have, so I prefer to delegate.

The edge case is the end position. A bookmark taken after SetToEnd has to give the empty value, not an error or an old key. I'll check that in the delegating branch too. Table streams are another thing the mapping cursor should pass on unchanged. I still need to look at whether its TableStreamWrite, Read, Delete and GetList already forward to the inner cursor. Either way they belong in the same test.

The test goes in MappingOverTableTest. First it writes a "Notes" stream through the mapping cursor and checks that the inner cursor lists it, and that the mapping cursor lists it too. It reads the stream back as "hello", deletes it through the mapping cursor, and checks that the inner cursor no longer lists it. Next it moves to the second record under "ByID", takes a bookmark sized by sbcGetBookmarkSize, and expects the value 2. Then it calls SetToEnd, takes another bookmark, and expects an empty param. At the end it frees the mapping cursor and clears inner_. Freeing the mapping cursor probably frees the inner one as well, so the fixture must not free it a second time.